When a WAV is refused, the audio panel shows the file's name followed by a reason such as "Compressed sound cannot be played." or "32-bit float cannot be played." These reasons are longer than they need to be and put the point at the end. With a long file name they may not fit on the line, in either the keystroke audio frame or the effect's finished-images frame. I want each refusal to be short, to start with what the player cannot do, and to be shown in full in both places even when the name is long.

soundRefusal builds the reason for an Unplayable sound. It picks a noun phrase ("N-bit float", "Compressed sound", "N-bit samples", "N channels", "Over 384 kHz") and wraps it as "%1 cannot be played.". refusal() returns "This WAV cannot be played." for Verdict::Unplayable. The panel puts this text after the file name. The fixed tail makes every reason longer, and the useful part comes first only by accident of word order. I am rewriting the template as "Cannot play %1." and lowercasing the phrases: "compressed WAV" and "over 384 kHz". "Compressed sound" becomes "compressed WAV" because the file is still a WAV. Only its payload is compressed. Each message ends up several characters shorter and leads with the verb. The header comment for soundRefusal and the Unplayable text in refusal() change to match, so the wording stays consistent everywhere.

Every test that pins the old text needs updating. That covers the soundRefusals_data rows in the media-check test and the mp3-inside.wav and float-32bit.wav rows in refusedFileChangesNothing_data. Other places that quote the old phrasing probably need a look too.

The new wording only counts if it actually fits, so the test should check that directly. In refusedFileChangesNothing_data I will add one numbered file per refusal kind, each under a long name ("the bell of our village church, N.wav") kept in the long-names directory. The kinds are compressed (tag 0x55), 32-bit float, 12-bit samples, 7 channels, 400 kHz, and a 40,000,000-byte data chunk that exceeds the 32 MB limit. I will write these files sparsely, so the oversized one costs no real disk. Each file gets both an openAudio/frameAudio row and an openAudioPulse/frameFinishedImages row. Those rows must show the full refusal text and leave the panels unchanged. The "Too large: over 32 MB." wording stays as it is, but it belongs in the same check.